When a web app sets a dock badge label that is not a whole number, such as "•" or "new", the badge is dropped entirely on this desktop. The user never sees that the app wants attention. Such a badge should show as a flag: a dot on the tray icon and an urgent launcher entry, and it should stay until the badge is cleared or a count replaces it.

Today `GtkBackend::show_badge` takes only an optional count. The tray label is the number or empty, and `launcher_->set(count)` sends only "count" and "count-visible" over the Unity launcher entry. A non-numeric label reaches here as `std::nullopt`, which looks exactly like "no badge". I'm adding a `bool flag` parameter. The tray label becomes the count if there is one, otherwise "\u2022" if flagged, otherwise empty. `LauncherCount::set` gains an `urgent` argument that is emitted as the "urgent" property. A count always wins, so I pass `flag && !count` as urgent. There is no launcher equivalent of a dot, and urgent is the closest signal it offers.

`GtkShellWindow::set_badge_count` passes false, and a new `set_badge_flag` passes nullopt with true. The command layer still needs a look: it has to route non-numeric labels to the flag, while whitespace and null labels still clear the badge. Tests should check the flag for each kind of label, and check that clear, `set_dock_badge` with 0, and increment each drop the flag.